When a library is saved under a file name that has a non-ASCII character, such as an umlaut, the path printed as the heading of each printout page comes out garbled. The title bar and the tree read the name correctly. The printed heading should name the library's path exactly as the user typed it. Printouts are the record people keep, so the name there has to be legible.

Today printLibrary and printPage take the title as a std::string and turn it into text for drawing with toQString at the point where printPage draws the heading. onPrint passes the raw GetLibraryPath bytes. Those bytes are in the filesystem's encoding, and the saved library keeps its name in Windows-1252. toQString probably assumes a different encoding, so an accented path gets mangled. The correct conversion from a path to display text is QFile::decodeName. The caller that owns the path is the right place to apply it, not the printing code, which should not need to know that the heading is a filesystem path.

So I change the title parameter to const QString & in printLibrary and printPage and draw it as it is. onPrint then decodes the path once with QFile::decodeName. The header can forward-declare QString instead of including <string>, and its comment should say what the title is. The upload caption has the same kind of bug and gets the same decodeName treatment. The test should Save As under a name with an umlaut, print to PDF and check that the text contains the decoded path. It should also check the window title, the tree and the close prompt, and that Save writes back in place.